The command line only reaches the fast outline driver. The full outline driver, which also drops small whiskers and specks, and the centre-line driver, with its clean-up passes and their thresholds, cannot be used. Expose both with readable option names. Passes that are on by default need a way to switch them off, such as --no-bridge-gaps. Help should say which driver argument each option sets.

Today Settings holds only maxlength, tolerance and nodesearch for the outline drivers, and the fast outline runner passes 0 for the spur-node argument. The centre-line driver takes a bitmask of passes (1, 2, 4, 8, 16) and thresholds a to e, and e is the same tolerance. Exposing the bitmask as one integer would make users do bit arithmetic. So I give each pass its own bool, all on by default, and give each threshold a name after what it does: merge_radius, bridge_radius, straightness, junction_link. I also add spur_nodes, defaulting to 3, and a separate centerline_maxlength of 8.

OptionDef gets two trailing fields, sets and negatable, both with defaults so existing initializers still compile. The parser has to accept --no-NAME only for negatable flags and refuse it with a value. describe_options has to print the --[no-]name form, and the default bracket probably needs to carry the "sets" text. Tests should pin down that every option's help block shows its default and what it sets, that later arguments override earlier ones, and that --no-maxlength is refused as an unknown option.